A dialog action of the form "type ID" with no text is rejected today, but it should clear the field. When a dialog action has the wrong number of arguments, the only error is "malformed dialog action". It should show the expected form instead, so script authors can fix the line.

In parseBody, a dialog action is a leading word followed by arguments split on spaces into a.args. The required count depends on the word: zero for "ok" and "cancel", one for "click", two for anything else, such as "type". A count mismatch returns invalid with a generic message. So "type ID" with no text always fails, and there is no way to empty a field except by typing something. I treat one argument after "type" as meaning an empty second argument. I add that empty string before the count check, so the check itself stays as it is and nothing downstream has to handle a missing argument.

I also build the error message from the word. It reads "click ID" for click, WORD ID TEXT for two-argument words, and the bare word for ok and cancel. Tests should confirm four things. "type ID" parses with an empty second argument. "type" with no arguments still fails and names the expected form. "click" with extra arguments fails with "click ID". "ok" with arguments fails with "ok".